Printing a monthly return currently depends on whichever taxpayer is selected in the application, not on the taxpayer the return belongs to. When the selection differs from the return's owner, the report finds no rows and fails, or prints the wrong operation and sequence. The return is also read twice, once for the barcode data and again for the report, and the two reads can disagree. Printing a given return should always produce its own taxpayer, registration, operation and sequence, whoever is selected, from a single consistent reading.

Today `PrepararImpresion` looks up a CUIT from `IdContribuyente()`, reads a `DeclaracionImpresa` with it to build the PDF417 data, then copies `IdDeclaracion` and `CuitContribuyente` onto the `IBG001` singleton and calls `ActiveReport_ReportStart()`. That method reads everything again. Its query joins CMD, CP01, Zup and the activities, filtered on `TRIM(CMD.NumRef) = ?1` (the trimmed CUIT) and `Zup_ID = ?2`. It calls `LeerDeclaracionImpresa` a second time. For fields Field4 and Field79 it takes `ObtenerIdCP01` of the selected taxpayer and passes that to `ObtenerOperacion` and `ObtenerOrden`.

So three inputs come from the selection rather than from the return: the CUIT filter, the second read, and the CP01 id used for operation and sequence. If the selected taxpayer is not the return's owner, the join matches nothing and `ReportStart` returns false, or the operation and sequence come from another registration. Two reads of the same return can also drift apart.

I want the return read once, keyed only by its id, and that single value used for both the barcode and the report. The caller already holds the declaration after reading it, so `ActiveReport_ReportStart` should take it as a parameter instead of reading through the member fields. Those members then go away. The row query keeps the same joins but filters on the return's own registration (`CP01_ID = ?1`) and its id. That removes the CUIT text comparison and its `TRIM` entirely. Operation and sequence come from the declaration's own stored codes, turned into text, with no further lookups.

I could keep the members and just set them from the return's own CUIT. That would still leave a second read, and the CP01 lookup would still be by taxpayer, which is ambiguous for a taxpayer with more than one registration. Passing the value is simpler and makes the report a pure function of the return plus its rows.

The ORDER BY keeps the activity code column. Dropping `CMD_NumRef` from the second `.arg` call shifts the placeholders, so the ordering column now fills %9. The column list goes into the SELECT's %11 because `QString::arg` fills the lowest-numbered placeholders still left. I should double-check that the built SQL comes out right. The payment mark needs care: the new declaration stores the payment method as a plain code with a "no payment" value, not as an optional. A return without payment must get no X at all, cash gets Label156, and anything else gets Label157. An empty row set still fails the report.

Everything that used `DeclaracionImpresa` has to follow: `DatosPDF417`, the balance and payment-code helpers, and the existing tests built on it. The tests need the new field names, such as `nroInscripcion`, `fechaVto` and the `txtdato` slots. The store-writing side is moving to the same declaration type, with `anio` and `mes` as separate fields.

Tests should print a return while a different taxpayer is selected. They should check that the rows are found and that Field4 and Field79 reflect the return's own operation and sequence. They should also cover a payment-less return getting neither mark, cash and non-cash returns getting Label156 and Label157 respectively, and the barcode and report agreeing on the voucher number and total, since both now come from one read.